The livery scan tests carry a static helper on the LiveryScanTest fixture that reads LiveriesScanned.xml back into "title registration" strings, and it serves a single test. The file also includes the test framework header directly, although the shared test fixtures probably bring it in already. This indirection makes the one test harder to read: you have to jump to the fixture to see what is being compared. The test should read top to bottom, and the file should include only what it needs. Test behaviour must stay the same.

Today LiveryScanTest has a static written() that parses g_liveriesScannedFile with gf_parseLiveriesScanned, walks g_scannedLiveries, and returns each title joined to its registration by a space. As far as I can tell, FolderNumbersAndPriorityKeepTheLowestFolderOfEachAirlineA… is its only caller. A fixture member with one user hides the check away from the assertion it feeds. The same tidy-up is happening in the stand, BGL-writing and scenario tests, where one-use helpers are folded into the code that calls them.

I will move those steps into the test body: parse the file, build a local Strings titles with the same "title + ' ' + registration" format, then compare it with the same expected list ("t1 ", "t2b ", "t4 ", "t9 ", "t10g ", "t11 ", "t12 "). The order matters. The parse has to run before reading g_scannedLiveries, because that global is what the parse fills. I'll keep the "x" second argument to gf_parseLiveriesScanned exactly as it is. Keeping the trailing space for an empty registration keeps the expected strings valid without any change. I also considered keeping the helper and just moving it next to the test as a free function. That would still be a one-use function, so inlining is the simpler choice.

I'll drop the direct gtest include. The fixture header probably already includes it, so TEST_F and EXPECT_EQ should still resolve, but I need to confirm that with a build. No new test is needed. The existing assertion, with the same expected list, is what shows that nothing changed, and the checks on the empty-cfg file and the log that follow it stay as they are.